When a serial port drops and the tool waits for it to return, the "Waiting for…" and "…is back" messages always go to stdout. In modes where stdout carries output meant for scripts, these status lines corrupt that output. Callers need to be able to route them elsewhere, such as stderr.

Today wait_for_port writes its two console lines straight to stdout through write_stdout. The first says it is waiting for identity_text(identity) to come back and to press Ctrl+C to stop. The second says the port is back after away_text(back.away), plus ", now as" the new name if it changed. That suits the proxy, where the prefix is "[CTS6->MM] ". It does not suit a caller whose stdout is parsed by scripts, where these lines probably belong on stderr. A boolean for stdout or stderr would hard-wire two sinks. Taking a callable `say` keeps the function ignorant of where output goes.

I'll default the parameter to write_stdout in the header, which needs <functional> and platform/console.h. Existing callers then keep compiling and behave as before. Only the callers that need stderr have to pass something, and I still need to check which callers those are. A test should pass a capturing `say` and check three things. Both lines go to it and nothing reaches stdout. The prefix and the rename text are kept.